While a download pass or link resolution is running, the user can remove or reorder list items, and the running work keeps addressing "its" item by index. After such an edit it can write status, file name or size onto the wrong item, or wrongly stop. The work should stay with its own item across these edits, and leave it alone if it was removed.

Today `DownloadList` keeps only `items_`, and IDs are renumbered on every removal and swapped on every move. `LinkAdder::ResolveItem` and `DownloadPass::ProcessItem` hold an index across calls that let the host run: the page fetch, the header request and the transfer. Afterwards they only check `index >= items_.Count()`. That catches a shrunken list but not a shifted one, so results can land on a neighbour. An ID cannot fix this, because IDs are renumbered too. I'll give each item a serial in a parallel `serials_` vector. The serial is assigned from `nextSerial_` in `AddItem`, never reused, and kept in step by `RemoveItem`, `MoveItemUp` and `MoveItemDown`. `IndexOfSerial` searches outward from a hint, because items rarely move far.

Callers re-find the item after every yield. A missing item means nothing is written, and the pass needs a Gone outcome. On Gone it continues at the same index if the list still reaches that far, since the next item has shifted into the removed one's place. `ResolveItem` should copy `Video_URL` before fetching. Tests should cover removing or moving an item mid-fetch, and an empty list. They should also check that `AddItem`, even on allocation failure, keeps the two vectors the same size.